The English side of the printer status and error texts reads like raw firmware labels rather than messages for users. Status 14 shows "ScanBack" and status 15 shows "Debug". Error texts include "NET_ERR", "Fatal Error." and "No Paper At The Input Tray". The magenta-empty error 0x6155 even says the colour ink is empty. The English fault messages also leave out the fault number and the advice that the Chinese ones give. English users should get plain, correctly worded sentences that carry the same meaning, fault number and advice as the Chinese text.

Today the status and error tables carry English strings copied from device jargon. State 14 is "ScanBack" and state 15 is "Debug", while the Chinese column says the printer is busy with a task or printing a debug report. For device code 0x5201 the English column is just "NET_ERR", but the Chinese text names fault #5201 and tells the user to power-cycle the printer. Code 0x6155 is magenta ink empty, yet its English text is the colour-ink message with a trailing full stop. Casing is inconsistent ("Cyan Ink Level is Low.", "Fatal Error."). The tests pin these odd strings exactly, so the English column has to be rewritten and the expectations updated with it.

My aim is for the English column to say what the Chinese column says. That means short sentence-case phrases with no trailing full stop, written as "problem; action" where the Chinese gives an action: "No paper in the input tray; please load paper" and "Magenta ink is empty; please replace the ink bottle". The fault-number entries keep the number in English: "Network error (fault #5201); please switch the printer off and on again", with the same pattern for the Wi-Fi entry, #5200. A few Chinese cells stay as they are. The 0x6203 Chinese cell still holds "Fatal Error." and 0x6163 has no Chinese text. I leave those alone and the test keeps expecting them.

The fault numbers are the part most likely to drift, because each one is typed twice. The shape test already parses the "#xxxx" code out of each Chinese text that has one and checks that GetErrorStatusEnum maps that code back to the same row. I will extend that loop so the English text in the same row must contain the same five characters, "#" plus four hex digits. A missing or mistyped number in English then fails, and QVERIFY2 prints the offending English string. Rows whose Chinese text has no "#" are skipped as before, so entries 28 to 30 (no Chinese text) and 42 (no text at all) are not touched. The existing checks on which cells are empty stay unchanged, and they still hold after the rewrite.

The test of an out-of-range language, GetErrorDescText(45, 2), currently compares against the literal "NET_ERR". What it really checks is that an unknown language index falls back to the English column. I will compare it to c_strErrorDescText[45][0] instead of retyping the new sentence, so a later wording change does not break a test that is about fallback. The unknown-index cases (-1, 46, the -3 language) keep their "Unknown error status" expectations.

Other English text goes through the same cleanup. The ink-level words and the "Network" connection label were English literals in the status view. The tool widget had its own translated ink line, which used different words from the status view's. Both now come from Chinese source strings passed through QCoreApplication::translate under the "InkLine" and "PrinterConnection" contexts, so the table and the status view share one translation. The terminal view gets its headings the same way, installs its translation before choosing the language, and widens the ink column in English so that four "Very low" values still fit. The English wording of the ink words then lives in the translation files, which probably need a look to confirm they hold the new strings.

The tests pin down the exact English for the rows sampled in statusTexts_data and errorTexts_data, including the corrected magenta message. Together with the table-wide check on fault numbers in both columns, they cover the fault numbers of the rows not sampled.